A processing request gives no sign of how far along it is. The pipeline can now report the fraction done across all passes, but the request handler never passes that through. The work's progress should reach whoever serves the request, so that a long or stuck run can be watched and told apart from one that is still moving.

Today RequestHandler::respond takes the request, the raw line, the peer and an optional stop flag. For a Process request it calls pipeline_.run(request, stop) and logs the outcome. ProcessingPipeline::run is gaining a third optional parameter, a std::atomic<double>* that it keeps updated with the fraction done over all passes. The handler is the layer between the caller and the pipeline, so it has to carry that pointer as well. Otherwise whoever drives respond has no way to read progress.

I add a trailing std::atomic<double>* done to respond and forward it unchanged to run, next to stop. Like stop, it is a plain pointer and may be null, which the pipeline already allows through its default. I still need to check respond's declaration, whether it takes a default value, and the handle path and other callers that should supply a real counter. Tests should confirm that the value moves while a file is being processed. They should also confirm that a null pointer still works.